Two test fixtures, RandomSets and Extraction, each carry their own copy of the loop that checks every extracted output file against the image bytes of its range. The copies have already drifted: their failure messages differ. The check should live in one shared place so both suites report failures the same way.

Both fixtures' expect_outputs methods walk the FileRun list. For each run they turn backslashes in run.path into forward slashes, read the file below the scratch dir, and compare it with expected_output(set.image, run). The only difference is the failure text. RandomSets prints the content size "of" run.data_length, while Extraction prints only the size. I want one free function next to expected_output in the shared test helpers, declared in the header. It will take the folder as a string, the set and the runs. Both fixtures can then forward dir.path to it.

The helper cannot use ScratchDir's `/` operator, so it joins folder + "/" + path as plain strings. It keeps the richer message that includes data_length. ASSERT_TRUE inside a void helper returns only from the helper. That matches how the method form behaved, so callers need no change. The helper file also needs run_program.h for read_whole_file. Inside the fixtures the call must be written ::expect_outputs, because the member of the same name would hide the free function. Both suites should pass unchanged. A path with backslashes is the case to keep covered.